Reading a configuration whose SchemaDefinitions section holds thousands of schemas takes minutes, because each new schema is checked against every schema before it. Loading should take time that grows only with the number of schemas. The results must not change: names stay unique regardless of case, ids stay unique, and the same duplicate messages are reported.

Today ReadSchemaDefinitionsSection adds each parsed schema with InsertSchemaDefinition(schemas, schema, schemas.end()). That call probably scans the list to compare the new name against every existing one, ignoring case. nextSchemaId also walks the whole list to find the highest id. So each insert is linear and the whole section is quadratic. I want something built once per section that holds the list's upper-cased names and its ids in hash sets, along with its highest id. Each append then costs a lookup plus a push_back. I'm not changing InsertSchemaDefinition itself, because it takes an arbitrary position and is used on its own elsewhere. A separate appender that only appends at the end stays simple. It is correct only if nothing else touches the list while it is alive.

For id assignment I'm splitting out nextIdAbove(highest). That way the appender and nextSchemaId share the process-wide g_lastSchemaId logic. An explicit non-zero id still calls raiseLastId. The appender must reject a name that matches an existing one in any case, and a non-zero id the list already holds. It also has to pick up schemas that were in the list before it was built, such as built-ins. A test should read about 3000 schemas with a differently-cased duplicate far down. It should expect the same message and line as before, check that all ids are distinct, and check that a later InsertSchemaDefinition still gets a higher id.